When the CPU load estimate is taken after a gap of up to 30 seconds, it measures from the last old reading. It then averages in a quiet stretch from before the load arrived. A job started under load gets a team sized for an idle machine. Measurements should reflect only the last few seconds.

Today freeFraction keeps the last Reading and measures against it whenever the new reading is at most 30 seconds newer. Only a missing reading or a longer gap triggers a fresh 100 ms sample. The problem is the span of that measurement. If the machine was quiet and load arrived a few seconds ago, the fraction is dominated by the quiet part, so freeFraction reports the CPUs as mostly free and the team is oversized. I want the threshold to be seconds, not tens of seconds. I'll use 2.0 inclusive, and beyond it the current path of sleeping 100 ms and measuring still applies.

I'll pull the decision into a small declared function, recentEnough(ageSeconds). That keeps freeFraction's condition readable and lets a test pin the boundary without timing or /proc/stat. A negative age, which can happen if wallSeconds goes backwards, should count as not recent, so it forces a fresh sample. The header comment on freeFraction needs to drop "a long pause" and say the fresh sample is taken when the last reading is no longer recent enough. The test should cover 0, a fraction of a second, exactly 2 as recent, and 2.5, 13, 60 and −1 as not.